Camera::Draw and Node::SubmitBoundingVolume each build the same debug render item by hand: sub-mesh 0, primitive type 4, the effect, and a null-queue check. Please remove this duplication so both debug draws queue their mesh the same way and cannot drift apart. Drawing behaviour must stay unchanged.

Camera::Draw first calls SubmitBoundingVolume. Then it fetches RenderQueue::Get() and returns early if the frustum isn't shown or there is no queue. Otherwise it updates the frustum mesh and fills a RenderItem with effect_, frustumMesh_, subMesh 0 and primitiveType 4 before adding it. Node::SubmitBoundingVolume does the same thing for the bounding-volume debug mesh. Because of this, Camera includes the RenderItem and RenderQueue headers only to copy that block.

I'll pull the item construction into a protected static helper on Node that takes the effect and mesh, returns if the queue is null, and adds the item. Both callers then do only "if shown, update mesh, queue it". One ordering detail changes. Today the null-queue check runs before UpdateFrustumMesh, so with the frustum shown and no queue the mesh is never rebuilt. After the change the mesh is rebuilt even when there is no queue. That costs a little extra work but leaves nothing visible. With the helper in place, Camera can drop the two includes, which keeps the render-queue details inside Node. A test should pin that a shown frustum queues exactly one item with sub-mesh 0 and primitive type 4, and that nothing is queued when the flag is off or there is no queue.